The DC blocker at the end of the synth engine's output path filters the left and right channels one after the other, in two separate passes. Each pass is a chain of dependent steps, where every sample waits on the one before it, so the stage costs more time per block than it should. I want both channels filtered together more quickly. The result must match the two separate calls sample for sample: non-finite input treated as silence, oversized or denormal state cleared per channel, and correct output when both channels use the same buffer.

Right now `processBlock` copies the two sections' state into the locals `f1`, `f2`, `g1` and `g2`. For each sample it turns a non-finite input into zero and runs two biquad sections. At the end of the block it adds up the absolute sizes of the four state values. It clears them if that sum is not below `kStateLimit` or is below `kStateFloor`, then stores them back. The engine calls this once for `dcLeft` and once for `dcRight`. Within one channel, every output depends on the state the previous sample left behind. The loop is therefore bound by the latency of its multiply-adds, not by throughput. Two independent channels running in one loop would let those chains overlap.

I don't want to write the filter arithmetic a second time, because the two copies would drift apart. I'll move the per-sample work and the end-of-block store into a private nested `Running` struct, declared in the header so it can reach `sections`. It holds references to the coefficients and keeps the state in locals. `processBlock` becomes one instance in a loop, and a static `processPair` runs two instances in a single loop. The operations on doubles happen in the same order as before, so the output should be bit-identical, not just close. A hand-written SIMD version over channels would be faster still, but it is harder to prove identical, and for two channels this is enough. The store now chooses each value with a conditional instead of zeroing and then assigning. The clear test itself is unchanged and runs separately for each channel, so a huge state on one side never clears the other.

The shared-buffer case needs care. When `l` and `r` are the same buffer, the left step writes sample i and the right step then reads that same sample. That is exactly what two sequential calls would give, because the right blocker's sample i depends only on the left's output at i and its own state. A partial overlap would not behave the same way, so the header comment states that the buffers are either identical or disjoint. A count of 0 still runs the store, which can clear a state below the floor, as before. The engine call site in `renderPass` replaces its two calls with the pair.

The test should run four blockers, a pair and two solos, over several blocks and compare them with exact equality. One block should fill only the right channel with the largest float, so the clear fires on one side only and the following blocks show the channels stay independent. A final shared-buffer block should match two successive solo calls.